Dropping a folder onto the job list starts a full scan of that folder and all its sub-folders, and nothing can stop it. If the user closes the window while a large tree is still being read, the scan keeps walking and appending files. The remaining dropped paths are also still processed. Closing the window should end a dropped-folder scan promptly and skip any dropped paths not yet handled, so shutdown is not held up by a long scan. Dropping with no closing signal in place should behave as it does today.

Today AddDroppedPaths loops over the dropped paths. For a folder it builds a list with AddFolder::FolderEntry, expands it with GetSubDirectories2016, and feeds the result to AppendFolderFiles with SilentSteps and the pattern "*.*". The listing yields to the event loop between folders and between sub-folders. Because of that, a window close can be handled in the middle of a drop. Nothing checks whether the window is going away, so the walk simply continues. The add-all-in-folder button repeats the same three steps for its own scan.

I will give ListDrop an optional const CancelFlag* named closing and pass it through to AddDroppedPaths. Both keep nullptr as the default, so existing callers compile unchanged and behave as before. AddDroppedPaths checks the flag before each path and returns once it is set. For a folder, it hands the work to a shared FolderScan object built from the dialogs, the owner and the flag. The object runs with a silent StepReport and the same "*.*" pattern. The other option is threading the flag separately into GetSubDirectories2016 and AppendFolderFiles at each call site. A shared FolderScan is better because the button path and the drop path then use one cancellable sequence instead of two copies. Inside the scan, the flag is checked right after each yield in listLevel, since a close can arrive there. The listing then returns what it has found so far rather than throwing, and the drop's catch-all stays as the guard for real failures. Whoever builds ListDrop still needs to pass the window's closing flag; that caller needs a look.

Edge cases: a flag that is already set before the drop adds nothing. A flag set mid-folder stops the sub-folder listing at the next yield, and I should confirm AppendFolderFiles also stops appending. A null flag never cancels.

Tests should pin down that a null flag lists the whole tree in order. They should show that setting the flag during a scan leaves later dropped paths out and stops the current tree early. A pre-set flag should add nothing.